The only way for a test to stop a write between the temporary copy and the rename is a process-wide hook. That hook affects every atomic write in the process and has to be cleared afterwards. Tests like the kill-mid-write test for the user defaults store should be able to ask for this just for the store they create.

Today setAtomicWriteHook stores one std::function in a global guarded by gHookMutex. TempFile::commit copies it under the lock and calls it after the fsync and close, before the rename. Any atomic write anywhere in the process hits it, including copyFileDurably. So a test that installs it for UserDefaults also catches unrelated writes, and the state outlives the test. I will drop the global and pass the callback as a trailing parameter that defaults to null. It threads through both writeFileAtomically overloads into commit. copyFileDurably keeps calling commit without one.

UserDefaults takes the callback as an optional constructor argument and keeps it as a const member. writeLocked then passes it with the explicit Replace and Synced values that the defaults gave before. Keeping it const means it needs no lock of its own. Other callers of setAtomicWriteHook, if any, still need a look, since the function goes away. The fork test should pin down that a SIGKILL from the callback leaves the old value on disk.